The Coverage window works on one camera at a time and keeps nothing. The user cannot hold a site's several cameras together, save them to a file, open them again, undo a change or export a schedule or report. Closing and opening files through the window does nothing today. I want the window to edit a whole design: a named list of cameras with notes and a schedule, a history of undoable steps, file commands and exports. Unsaved work should be offered back after a crash, and the user should be asked before unsaved changes are dropped.

At present CoverageWindow builds its form, pictures, DORI table and lens list, chains the tab order from m_follow through the editor to the sheet's buttons, and shows whatever the followed source gives. It has no document. MaySetDesignAside always returns true and OpenFile ignores its path, so the module's file hooks reach a window that has nothing to save or load. Edits recompute the results and then vanish. There is one camera, no history and no title beyond "Coverage".

I don't want to rebuild the editor. I'll keep it as the view of one camera, the current one, and put a design document behind it. The document owns the cameras, the undo stack, the path and the modified flag. File actions handle New, Open, Save, exports, printing, recent files and recovery. A menu bar carries File, Edit and Camera, and a cameras panel goes above the existing scroller in a vertical splitter, with the stretch given to the camera. The window then forwards MaySetDesignAside and OpenFile to the file actions instead of stubbing them.

The tricky part is the two directions of flow. Form_Change now also calls StoreInDesign. It skips while m_showingCamera is set and skips inputs that don't canonicalise, so the design keeps the last good values. When the camera uses its own values, the edit goes in through EditCamera as a history step. When it follows the calculator or a part number, it goes through SetFollowedInputs, which is no step. Which source each camera follows lives in the window, in m_sourceOf, and is keyed by camera id. Design_Change handles the other direction. After an undo or redo, if the current camera's stored inputs or the unit no longer match the editor, it re-shows the camera. If the values differ, it switches that camera to own values, because an undone value is not the source's. If the current camera disappeared, it shows the panel's current one instead. ShowCamera sets the follow combo and editor inputs under m_showingCamera, then calls Source_Change.

Edge cases:
- A design keeps at least one camera. Remove runs only when fewer than all cameras are selected, and UpdateCommands disables the menu item otherwise.
- Move up and down check both ends against the camera count.
- Switching cameras calls BreakMerge, so typing in one camera doesn't merge into the previous camera's undo step. The panel's typingEnded does the same.
- Text boxes would take Ctrl+Z for their own undo. An event filter on every QLineEdit and QPlainTextEdit intercepts ShortcutOverride for the history's keys so the window's actions fire.
- Recovery is offered once, after the first show, through a zero timer so the window is already up.
- A replaced design clears m_sourceOf. Only an untitled, unmodified one has its first camera follow the calculator.

Other things change with this. ChainTabOrder has to run after the panel exists and now starts with the panel's controls, guarded in case it is null. DefaultSize adds the panel's and menu bar's heights. The header gains the forward declarations, slots, the Document accessor and the comment describing the design. The window title now comes from the document and carries the modified marker. The existing test's expectation of "Coverage" becomes "Untitled — Vistamarq Design[*]". The fixture probably needs PrivateHome so recovery and recent files don't touch the real home.

Tests should pin down:
- An own-value edit is undoable, and undo restores the editor and flips the camera to own values.
- A followed edit leaves the undo stack untouched.
- Add, Duplicate, Remove and Move keep the editor on the right camera.
- Remove stays disabled with every camera selected.
- Ctrl+Z in a line edit undoes the design rather than the box.
- Switching cameras shows each one's own source.